An install can report success even when its receipt could not be written, so a later uninstall has no record of what was put on disk. Nothing stops two runs from using the receipts folder at the same time. A full or read-only disk only shows up after files are already installed. When two products install the same element or share folders, only one of them records it, so an uninstall can miss or strand things. Wanted: an install that cannot be undone fails instead, with a message saying which files are not recorded. Concurrent runs and an unusable receipts folder should be refused before anything changes on disk. Shared elements and folders should be tracked by every product that uses them.

Today `ReceiptJournal::save` fills in the receipt's version, bundle, time and user, then calls `m_store.write` and discards the result. The comment there argues that the operation went well and a later install will repair the missing receipt. That is the flaw. An uninstall removes only what a receipt lists, so an install whose receipt never reached disk cannot be undone, yet it reports success. The journal also starts operating without checking the receipts folder. It takes no lock against a second run, does not clean up temporaries left by runs that died, and does not check that the file system will accept writes.

I want the store made ready once, before the first operation touches anything. `ReceiptStore::prepare` will make the folder if it is missing and take a lock, waiting up to a configurable time (30 seconds by default). It will then remove stale temporaries and write and delete a probe file. The journal holds the returned lock for its whole life. If preparing fails, every operation fails with one message that names the folder without its trailing slash, gives the reason, and ends with "Nothing was removed." when the first operation is a removal and "Nothing was installed." otherwise. I considered having each operation check the store on its own, but one up-front check under a held lock is what keeps the whole session consistent. The failure is cached, so later operations repeat the same verdict and do not retry.

Receipt writes become part of an operation's result. `save` returns whether the write worked. A small wrapper, `saved`, turns a failed write into a failed operation with the message "<path> was installed but is not recorded: <problem>". If the operation had already failed, that text is appended in parentheses to its own message. This matters for copies. A copy refused outright made nothing and must record nothing. A copy stopped partway did create something under the app folder, and an uninstall must know about it.

Shared ownership needs its own handling. When product B installs into folders that product A's run created, B must list those folders too, or whichever product uninstalls first strands or wrongly removes them. `creditSharedFolders` walks the folders above the path and copies folder entries from other receipts into the current one. A link both products created should appear in both receipts. Removing it drops it from every receipt that lists it, which is the job of the new `forget`. The journal's destructor calls `removeEmptyStore` when it holds the lock, which means `removeEmptyStore` has to become public. The journal also gets `setLockWait` so tests need not wait 30 seconds.

Edge cases to pin down. A stale temporary named like `.quorvantic-12345-1` goes away, but an unrelated `notes.txt` in the same folder stays. The probe leaves the folder empty. A second store fails with "another installation is using them" while the first lock is held, and succeeds once that lock is released. Both an install and an uninstall must leave the tree untouched when the store is locked, including the second operation in the session.

The tests should cover each of these. One checks store preparation directly. One checks the locked-store message for both kinds of first operation. A data-driven test covers the copy cases: outside the install folders, into a link folder, and stopped during the app-folder copy. One test puts a directory where the receipt should go, to get the exact unrecorded message ending in "Is a directory". The last installs A and B over each other and checks that B's receipt holds B's file hash, that both receipts list the link, that B's receipt lists the shared folders, and that after removing the link neither receipt file mentions `share/L/E`.